When the program gets --help, --version or a bad command line, TCLAP writes its output and then ends the process on its own. The rest of the program never regains control, so it cannot check that standard output was actually written (for example to a full disk or a closed pipe) before exiting. The text and exit status TCLAP produces should stay the same, but the program should be the one that ends the process.

Right now parse_options builds a TCLAP::CmdLine with exception handling left at its default and calls cmd.parse directly. On a parse failure, on --help and on --version, TCLAP writes its report, usage or version text and exits itself. The header contract says so plainly, and it is the reason the caller never gets to flush or check stdout. My fix is to turn exception handling off with setExceptionHandling(false) so that parse throws instead. Then I catch ExitException, which carries the status for help and version, and ArgException, which means a parse failure. For the ArgException case I still want TCLAP's exact failure text, so I pass it to cmd.getOutput()->failure myself. That call ends by throwing ExitException, and I take its status from there, with 1 as a fallback if it somehow returns. I choose this over catching an exit hook or writing my own messages because it keeps TCLAP's output byte-for-byte identical.

The return type becomes std::optional<options_t> with an int& status out-parameter, and the header documents it. The caller in main probably needs to change to check stdout and then return status. I put the failure reporting in a small helper because GCC 12 gives a false -Wrestrict warning inside TCLAP's usage writer once it gets inlined. The pragma stays scoped to that helper only. Tests should check that the exit status and output for --help, --version and a bad argument are unchanged, and that writing --help to a full device now gives a non-zero exit.